The 512-bit colour conversion carries two fast routes. The half-precision one, sixty-four pixels at a time, needs byte-permute and FP16 support and cannot hold a wide gamut's matrix near black. It should go, leaving the sixteen-at-a-time single-precision route and the tables, each still within a level of LittleCMS.

Today MatrixShaper::from fits both Words and Floats, checks each against one exact grid, and lets Words win when both pass. The test marks the wide-gamut profile as one where half precision does not hold. Pulling out Words takes with it the Words tables, fitWords, convertSixtyFourAtOnce, the enum value and the switch case. The route then becomes simply Floats when fitFloats passes closeToExact, and Tables otherwise. The header comment shrinks to describe only the sixteen-at-once path.

ColourConversion::pixelCost switches on matrix_->route and has a Words case, so it goes too rather than being kept with a stale branch. Its callers still need a look. In build I also store input_ on the conversion, probably for whatever replaces that cost estimate. The tests should pin that the route is Floats exactly when avx512f is present and Tables otherwise. They should also check that a stepped curve keeps Tables whether it is the source's or the target's curve, and that every offered route stays within one level.